Cleanup of leftover temporary files after a put-back is too blunt. It removes anything named like a temporary file once it is an hour old. It should remove only the program's own leftovers: the held file's at any age, and the Backups folder's once stale. It must never touch other programs' files, links, or read-only entries.

Today the header offers only narrow questions about a path, such as is_regular_file_followed and modified_seconds, and the latter follows links. Deciding whether a leftover can go needs more than that, and it must be about the entry itself. Is it a plain file and not a link, folder or device? Does it have other names through hard links, so that removing one would leave the bytes reachable elsewhere? Is it marked read-only? How old is it? Calling several functions would stat the path several times, and the answers could disagree. So I want one call that returns all of this from a single look, with links not followed, and returns nothing when the entry cannot be examined.

On POSIX this is one lstat. On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and ask for no access, so a file another program holds still answers. Any reparse point, a cloud placeholder included, counts as not plain. The cleanup code then needs to use this, along with held_file on the holds. The test should pin down exactly which leftover cases are removed and which stay, by name and by age.